Searching is slower than it needs to be, especially for common words that match many files. Every match has its relevance rank worked out even when the results are ordered by date, size or duration and the rank is never used. Computing that rank means reading each match's length from the full-text index, which costs roughly as much again as reading the rest of the match's row. On top of that, the file records that are shown get copied column by column before being decoded. Searches should do only the reading that the chosen order actually needs, and they should return the same results as before.

Right now readMatches runs a single fixed query for every search. It selects the file id, then rankExpression as rank, then date, size, duration, source and sourceHost. It fills the Match list through forEachRowInPlace. readResults then totals those matches and passes them to firstInOrder together with the sort. The rank only matters when the sort is FileSort::relevance. Evaluating it still reads each match's length in the full-text index, so a common word pays that cost on every row for nothing under the other orders.

I mean to pass the sort into readMatches and keep two static query strings that share their column tail. The ranked one keeps rankExpression. The unranked one selects the literal 0.0 in its place, still named rank. That way the row shape and the decoding code stay the same, and Match is built the same way in both cases. I prefer this to a separate unranked query path or to making rank optional in Match, because nothing downstream has to change as long as nothing but the relevance order reads rank. firstInOrder and addUpMatches probably behave that way, but I still need to check that neither looks at rank for other sorts. A constant 0.0 would silently give a wrong order if one did. readResults only has to pass its existing sort argument through. The comment above readMatches should also say why the rank is computed only for relevance.

The other half of the work is copying. fullTextRecords and recordsByID call forEachRow with an SqlRow, and that copies every column before fileRecordFromRow decodes it. fileRecordFromRow already takes a SqlCursor, so both can move to forEachRowInPlace. The shared fetchFileRecords helper makes the same switch. The callbacks use the row only inside the call: they push a decoded record and read the integer id. Nothing keeps the cursor afterwards, so decoding in place is sound.

A test should run the same filter under each FileSort and check that the non-relevance orders, the summary totals and the grouped sources match what they were before. It should also check that the relevance order still comes from the real rank. The records returned by fullTextRecords and recordsByID should equal the earlier ones field for field, including the order of ids for recordsByID.